When post links are written to WordPress in exchanges, only one exchange can be on its way at a time. Each new packet has to wait until the previous one's outcome is collected before it can be sent. The session can now keep several exchanges in flight, and this writer should use that up to the session's limit. Updates the server refuses, or that were never sent, must still be caught and written again one at a time.

In completeWaiting, the list `sent` records which Waiting article belongs to each update in the single exchange on its way. When sendPacket runs, it calls afterArrival.result() and then collect, which takes that one outcome and queues the refused tail (from outcome.done onward) into `again`. Only then does it send the next packet. So every packet costs a full round trip before the next one leaves, even though the session can now hold several exchanges in flight, up to exchangesAtOnce, and hands back outcomes in the order they were sent.

I'll make `sent` a deque of per-exchange lists, oldest first. Each session.collect() call then pairs with the front entry. collectOldest pops that entry and moves the unfinished updates into `again`. collect keeps draining until nothing is left on its way. In sendPacket, I collect only while the count in flight has reached exchangesAtOnce. Then I send and push the packed list on the back. Session::send already settles when it is at the limit, but it parks those outcomes in its own queue, so I drain here as well. That keeps this deque and the session's count in step. A failed send still sends the packed articles to `again`, and exchanges already sent stay where they are.

Unlike the batch writer, I add no dependency check between packets. Each update here stands alone, so order across exchanges should not matter, though that probably deserves a look. A test should fill several packets with a limit above one. It should have the server refuse partway through a middle exchange, and check that exactly that exchange's tail is retried.